The random program generator never produces interrupt handlers that are marked REGS and reached through the library's save-everything stub. The new interrupt register-saving pass and its rules therefore get no exercise from generated programs. I want the generator to emit that shape as well: a vector row jumping to a stub, the stub calling SYSTEM.SaveAllRegs, and the handler carrying REGS right after its label. The interrupt tests should accept such handlers.

At present the generator's shape list covers interrupt routines only in the form where each handler saves and restores what it touches itself. The test InterruptRoutinesRestoreWhatTheyChange checks that pushes and pops balance. It then requires at least six body lines, with IN R16,SREG second and OUT SREG,R16 third from the end. A pass registered as InterruptRegs sits beside BitTest8 in the default table, and its rules are listed in AllRules. Generated programs probably never reach it, because nothing emits a handler behind SYSTEM.SaveAllRegs with .OPTI REGS after its label. I am adding four shapes: the stub's prologue (push R16, save SREG, push again, call SaveAllRegs, then call the handler), the stub's epilogue ending in RETI, a vector row that jumps to SYSTEM.$h, and REGS directly after the handler label. Because the vector table names the entries, the builder probably has to plan the entries before it emits the table. That is the reason for the new PlanInterruptEntries declaration.

In the test, a stub body still pushes and pops in balance, so that check stays ahead of the new skip. The stub puts CALL SYSTEM.SaveAllRegs at index 3, and the library restores the rest of the registers. For such a body I skip the SREG-position checks. The size guard on that index keeps short bodies from being indexed out of range.